During long numerical work, such as training or other heavy computation, the front end shows only that work is under way. It shows no progress, and the user cannot stop a run that takes too long. The front end should report how far the work has got and let the user abandon it, after which the dialogue asks the question that led to the work again.

Today WorkScope only brackets the work. Its constructor calls work_begins and its destructor calls work_ends, so the front end knows that something is running and that it has finished, also when the work throws. The numerical library has no channel back to the front end, so it cannot report progress or learn that the user wants to stop. I plan to give WindowSystem two virtual calls, work_progress(done, total) and stop_requested, whose defaults do nothing and return false. WorkScope then installs them as the library's work hooks through a numlib progress header for as long as the scope lives. Tying the hooks to WorkScope means every long job that already uses it gets progress and stopping without extra wiring at each call site. The hooks capture windows_ by reference, so the destructor must clear them before work_ends, and it does so during unwinding too.

These two calls may come from any of the library's threads, unlike every other WindowSystem call. Front ends that override them probably need thread-safe code, and that still needs a look. Nesting two WorkScopes would clear the hooks when the inner one ends, which is also worth a check. A test should pin down three things. First, progress from the library reaches the window system while the scope is alive. Second, a stop request becomes visible to the library. Third, the hooks are null after the scope ends, including when the work throws.